Several test files each carry their own small helper that flattens a corpus's links into text so two corpora can be compared or checked against expected output, and the copies have drifted apart. One writes sorted UTF-8 lines naming the link kind, another builds a wide-string set with numeric kinds. I want a single shared way to render a corpus's links that all corpus-related tests use, so they compare links the same way and a format change happens in one place. The corpus tests should also drop checks that add nothing.

In the corpus test file, a local `links(const Corpus&)` walks `corpus.links()`. It writes one "noun|" line for a noun with no related words, and otherwise a "noun|word|count|kind" line for each related word, with kind 1 as "noun", 2 as "adjective" and anything else as "?". It sorts the lines and joins them with newlines. The corpus-pieces test has its own lambda that puts each noun and each "noun word count kind" into a `std::set<std::wstring>`, only to check that learning piece by piece gives the same links as learning the whole text. These are two encodings of the same idea, and only the corpus-file one is readable enough to diff against expected data.

I will move the corpus-file form into a shared support header that both suites include, and call it as `tavi::test::links`. It keeps the sorted, kind-named, UTF-8 text, because that output is what the association-file cases compare against, and it works just as well for the pieces check, which only needs equality. With the helper gone, the corpus test no longer needs `<algorithm>` or the charset include. A using-declaration keeps its call sites unchanged. The one rule to keep is that a noun with no related words still gets its own line, so the empty case stays distinct from an absent noun.

I also want to drop the first `pickUnknown` assertion in `PicksUnknownAndKnownGeneralKeywords`. It expects a known general noun not to be picked as unknown and the keyword to stay put. I believe the case data covers this, but I still need to check that before removing it. The `pickKnown` expectations stay as they are. Tests should show that the association-file cases and the pieces-versus-whole comparison pass through the shared helper.